In the tab that lists a file's records, the first layout after loading does not size the columns to what they hold. Type, Writable and Units should be just wide enough for their widest text or title, the path column should show nearly every path, and Description should take the rest up to the view's right edge. When a clicked path is wider than the reference field, the field should show the start of the path and give the whole path as a tooltip. Ctrl+F should return focus to the search field with its text selected, so a new search can be typed over the old one.

These tab behaviours all live where the user reads records, and this file's tests do not pin them down yet. I am adding one test slot for the first layout and one for the find key, and extending clickShowsReference for the reference field. The code behind them is in the tab itself, which I still need to check or adjust so the tests pass.

For the layout I want the three narrow columns, 1 to 3, to match the larger of the view's measure of the column and the header's own section hint, within 2 pixels. That leaves room for rounding without letting a column carry visible slack. I read the measure through a QAbstractItemView pointer because sizeHintForColumn is public there. The path column only needs to reach nine tenths of its hint. A single very long path should not push Description off screen, so "nearly every path" is the honest bound. The last check is exact: section 4's viewport position plus its size must equal the viewport width, so Description fills the rest of the view and there is no gap and no horizontal scroll. This check runs on the sample file, a short list in which every text counts. Larger files may need a different rule, which this test does not cover.

For the reference field, clicking a path must set the tooltip to that same path. The cursor position must be 0, so a path wider than the field shows its beginning. Without that, setting long text can leave the view scrolled to the end. longPathIsCutByTheField already covers truncation at 256 characters, and I leave it alone.

For Ctrl+F, focus only behaves when the window is active, so the test activates the tab and waits for it. It then types "float" into the search field and clicks a record so that the view holds focus. It sends Ctrl+F to the view and expects the search field to have focus with "float" selected. Sending the key to the view rather than the field shows that the shortcut works from the record view and not only from the field.